When an import fails on an SQLite error, the message is only the generic SQLite text. A data folder that turned read-only, such as a share that went read-only, looks like a disk failure or a missing file. A full disk does not say which file was being written. Users need messages that name the real cause and the folder or file, so they can fix it themselves.

Today the only thing this file does with an SQLite failure is map a code to a message number in numberOfSqlite. The error reaching the user carries SQLite's words and the code, and nothing about the file. SQLite reports a journal it cannot create, write or unlink beside the database as SQLITE_CANTOPEN or SQLITE_IOERR, with errno EACCES, EPERM or EROFS, or as SQLITE_READONLY_DIRECTORY. That reads as a disk fault when the real cause is the folder's permissions. I'll add a builder, erroreSqlite, that takes the result code (masking it down to the primary one), the extended code and the system errno, plus the database path. It reclassifies the error into a QSqlError whose native code is SQLITE_READONLY_DIRECTORY or SQLITE_FULL, so the existing numberOf mapping still picks the right message number, and whose text names the folder (from QFileInfo::absolutePath) or the file. Full disk also covers an IOERR whose errno the existing discoPieno helper recognises. Any other IOERR just gets the file appended. With no file name, the error passes through unchanged.

Callers that currently build errors from the driver still need a look, to collect the extended code and errno and to call the builder. The full-disk test should compare the whole text, including the database path, and fail on any ROLLBACK warning, because SQLite has already ended the transaction. A new test should make the data folder read-only mid-commit, running as another user when root, and also check an unreadable supply file.